The test RunStopsOnceAtABreakpointInAFunction finds the line for its breakpoint in F_QUAD with a hand-written loop over a free GetAllStatements helper, skipping the routine itself. It should take the function's only statement straight from the routine's own statement list, so the test is shorter and its intent plain.

Today the test calls a free GetAllStatements(quad), loops over the results, skips the entry that is quad itself, and keeps the first other statement's Line(). It then asserts that the line is not negative. The routine probably offers its own GetAllStatements() that lists only its statements. If so, the filter and the -1 sentinel add nothing, because F_QUAD has just one statement, RETURN F_DOUBLE(F_DOUBLE(X) + 1). I still need to check that the member does not include the routine itself. I also need to check whether the free helper has other callers or can go, since the helper files around it are being reshaped at the same time.

I'll assert that quad->GetAllStatements() is not empty, so front() is never called on an empty list. Then I'll take front()->Line() as a const line. The test's purpose stays the same: a run should stop exactly once at a breakpoint inside a function that is entered. ToggleBreakpoint must still return non-null for that line, and the AtStop counting stays as it is.